Search can only match words as substrings, using wildcard patterns (bracketed, appended, prefaced or none). Users want a mode where each typed word must appear in the subject, author or body as a whole word. This avoids hits where the word is only part of a longer word. The mode should be offered as a menu choice.

Today QueryBuilder::criteria picks fixed "like '" texts per field in textsFor. Those are plain char pointers, and every clause is a like-test joined by "and". The wildcard mode only touches decorate and never reaches criteria, so criteria has no way to emit a different operator. I'm adding a WholeWords value to Wildcard. decorate treats it like None: no stars, but still the &amp; escaping. I'm also giving criteria a mode parameter that defaults to Bracket, so other callers keep compiling and keep the like form. textsFor becomes field plus mode. It builds the operand once and chooses "hasword" or "like", so the three per-field string pairs aren't duplicated.

The message-number path must stay "messnum like" even in whole-word mode. build and the search panel have to pass the mode through, and the panel needs the new menu key checked first. Tests should pin down the subject and author forms, a doubled apostrophe staying intact, and the "#120" case. Indexed and scanning search should also agree on hasword criteria.